Several GUI test fixtures each copy the same setup to fake an administrator session: a small-chart test database, the global connection, the current user name and type, and today's date. When that setup drifts or needs to change, every copy must be edited. One shared way to log on as administrator is wanted.

In this form-focus test's init(), five lines build a test::TestDatabase with smallChart on, point DbConnection at it, set CurrentUserName and CurrentUserType to "ADMINISTRATOR", and set TodayDate to the current date. The menu-commands fixture has the same five lines, and probably other fixtures do too. That duplication is the problem. I am putting it in one helper, test::logOnAdministrator(), declared in a new AdminSession.h. It returns the database so m_db keeps ownership. The helper must set up every one of those globals in the same order as before. After it runs, the closing-date insert and the rest of init() work on m_db as they do now.

The menu fixture's cleanup() is a good fit for a matching test::logOff(m_db). It would delete the top-level widgets, process events, clear DbConnection, and reset the database. This file's cleanup() still needs a look to decide whether it should use logOff too. Tests should show that both fixtures still pass and that DbConnection is null after logOff.